A page shown in the program can still open alert, confirm and prompt boxes, and can raise them again and again so the user cannot get out; the answers also go back to the page. It can also move the main frame by itself through history steps, reloads and redirects. Pages should never open such boxes, and only the program should decide what the main frame loads.

Right now BrowserPage has a Dialogs struct of alert, confirm and prompt callbacks that route the boxes to the program's own message box, and it falls back to the engine's box when an entry is unset. Either way a window opens and the page gets the answer. In acceptNavigationRequest the main frame accepts every back/forward and reload, and any redirect to http or https, whoever started it. The engine gives these the same type whether the program triggered Back or the page called history.back(), so the type alone cannot tell the two apart. For frames, page addresses are always allowed, whatever is shown.

I'll replace Dialogs with a single log callback that gets the kind and the text. confirm answers no and prompt gives nothing back. Callers of setDialogs will have to move to the new setter. For navigation, BrowserPage needs to know what the program asked for. A one-shot flag, set before the program triggers Back or Reload (refresh and goBack in BrowserView) and cleared by the next history request, lets only that request through. A second flag, set from the scheme of each load the program starts (writeHtml with its base, navigate), records whether a web page is shown. With that, redirects are allowed only when the program opened a web page and both the current URL and the target are web. Frames may load page addresses only when no web page is shown, and web addresses only when one is. Typed loads still always pass. Tests should pin down that a script's location change, history.back(), reload and meta refresh all leave the page where it is. They should also check that alert opens no window and that confirm returns false.